Painting code throughout the page engine and drawing helpers drops the results of graphics-context calls, either with bare (void) casts or by simply ignoring them. These silent discards give no reason for ignoring each result and give no single place to change later. We want every deliberately ignored painting result marked in one consistent, named way that states the reason: painting carries on regardless.

In CWhiteboardPage::DrawBottomExpandButton, the calls to format.SetAlignment(kCentred) and ctx.DrawString for the expand-page caption are cast to void. That compiles, but it says nothing about why a failed draw is acceptable. A stray glyph failure during paint should not abort the frame, so ignoring is right. The problem is that the code does not say so. The same pattern repeats in the extend-page layer, the annotation menu helpers, the dual whiteboard's DrawPage, and the outlined-text helper. Some of those simply drop the result with no cast at all.

I'll include foundation/Check.h and wrap each call in IgnoreResult(..., kPaintingGoesOn). The reason tag makes the intent greppable and lets the helper change later, for example to log in debug, without another sweep. Leaving bare (void) casts would keep intent implicit. Checking and returning early would be wrong inside paint. Behaviour should not change: the calls still run in the same order with the same arguments. The wrapped DrawString call spans several lines, so I need to be careful that the reason argument lands on the outer call. No new test is needed beyond the build compiling. Rendering of the caption should stay identical.